The CREATE TABLE statements for the taxpayer registry (Contribuenti and Luoghi) are copied by hand into this test helper, into the app and into several other tests. Nothing keeps the copies in step. A schema change could pass the tests while the real database differs. The schema should have one authoritative definition.

Right now createRegistryTables in this test file runs two literal statements. The first creates Contribuenti with CodFisc TEXT UNIQUE and the personal and company name and place columns. The second creates Luoghi with IDContrib, the REA fields, the address, Eccez and Ventilaz. App::CreateDatabaseFileContrib spells out the same text, and so do the communication, export and test-support fixtures. Some copies are already slightly different: a few drop the trailing semicolon and space. That drift is exactly what I want to remove.

I'm introducing a RegistrySchema holder with taxpayerTables() and intermediaryTables() that return QStringLists. App and every fixture will iterate over those lists. Here createRegistryTables just loops over taxpayerTables() and passes each statement to db.execute. This file has to include registries/RegistrySchema.h. The archive tables get the same treatment through communication::Archive::tableStatements().

The statement text should stay exactly as App uses it today, so behaviour does not change. The tests that call createRegistryTables should still insert into and read from both tables the same way they do now.